The report windows fail badly in a few cases. An empty report gives the preview nothing to say, and "E-mail" on it should be refused with a clear error while the window stays usable. The designer's page preview gets squeezed to a strip by long template lines. Template parse errors read in English. If the database goes away while a template is being edited, "Salvar" should say why, keep the edit and let it be saved later, and "Fechar" should ask before throwing away unsaved changes. Failing buttons in these windows should be reported the way the running program reports them.

The report window tests now get their QApplication from the shared widget-test support, through the garantirAplicacao that comes from "support/AplicacaoWidgets.h". That application is probably a plain test application. It is not the program's own, so anything the program sets up at startup never happens in these tests: how an exception escaping a button handler turns into an error box, and the Qt translations that make the JSON parser's messages Portuguese. I want these tests to run on the program's real application class, AplicacaoVarnek. So I define a local garantirAplicacao that builds one AplicacaoVarnek with a static argv and never destroys it, the same way the widget tests treat their application. The existing ComAplicacaoWidgets fixture keeps calling it unchanged.

With that in place, the parse-error test can pin the wording and not just the location. Today it only checks that lblErro starts with "Linha N, coluna". I keep that check, print the label text when it fails, and also require the text to end in ": objeto não terminado". That wording only appears if the translations are loaded as the program loads them, so this is what a support engineer reads instead of "unterminated object".

For the preview, a prepared report with no pages should show "O relatório não tem páginas" in lblPagina. Clicking btnEmail on it has to land in the error box, through RecordingMessageBoxes, with a message starting "O relatório não tem páginas: nada foi gravado". The window must still be visible afterwards. To show it still works and not just that it is still on screen, a zoom-in click must take navegacao().zoom() to exactly 1.25. The click goes through QTest::mouseClick rather than calling the slot, because the error box path I care about is the one taken by a real click.

The designer layout problem is that the editor's long lines win the width and the page preview shrinks to a strip. The test sets a normal window state, resizes to 1200 by 800, and finds the QScrollArea. It expects two PaginaPreview children while the design's preview has one page. The first must be wider than 300 and must fit inside the viewport's width, and the second, having no page to show, must be hidden so it takes no room. I keep these bounds loose on purpose, because exact widths depend on the style and the fonts.

The save-without-database case is the most involved. I edit "Cliente: " to "Nome do cliente: " and then break the connection: close sistema->Conexao and point its params at a non-existent database file. "Salvar" must then raise exactly one error box that names that path, and the window and the edited text must survive. "Fechar" with unsaved changes must ask "O modelo foi alterado e não foi salvo. Fechar e descartar as alterações?". Answered no, the window stays. After restoring the params to banco->path(), the same window must save with no new error, leaving modulo->CodRelatorio at 21. Closing then must not ask again: the confirmations stay at one and the window hides.

The designer itself still needs work so these tests can pass. The save path has to report the failure and keep the editor's text. The designer needs a dirty flag that is cleared on a successful save and checked when closing. The empty-report message has to go into both the page label and the e-mail refusal, and the layout needs a size policy or stretch so the preview keeps its width and an unused page widget is hidden. The new includes are for AplicacaoVarnek, PaginaPreview, QScrollArea and the connection type.